When a batch run processes files side by side, the memory allowed for chunk buffers is one fixed amount, no matter how many cipher chains the run may run at once. One large file claims all of it, so large files effectively run one after another even when several threads are free. The allowance should scale with the number of chains the run permits, and never drop below one chain's worth. It should also be possible to ask whether room is free right now without blocking, so a step can decide what to do before it commits to waiting.

Today FlightOrder takes a byte budget in its constructor, and the batch file owns the rules that feed it. That file holds kDataBudget at 16 MiB, kSmallData at 64 KiB, and a DataCost that charges the whole budget for anything over ChunkBuffer::kSize. Smaller data is charged two page-rounded buffers. Ticket::DataStarts asks for room only when the bytes exceed kSmallData. AcquireData waits until the index is first among the waiters and the held bytes are zero or the request still fits. Because a large file costs exactly the whole budget, only one such file can hold room at a time, whatever the thread count.

I want the unit of the budget to be a chain. FlightOrder will take a chain count, clamp it to at least 1, and multiply it by a per-chain size of 16 MiB. The cost function and the "small data goes without asking" rule move into FlightOrder, as a static that returns 0 for a few pages. That way the budget and the costs are defined in one place and cannot drift apart. DataStarts then calls FlightOrder::DataCost and acquires only when the cost is nonzero. The header comment should also say that a step keeping whole chunks whatever its size, such as a compression filter, takes a chain's room. Callers still need a look to make sure they charge such steps that way.

For the non-blocking query, I'll add a DataFits that takes the lock and evaluates the same Fits predicate that AcquireData waits on, so the two cannot disagree. Holding nothing always fits, so an oversized request never deadlocks. Tests should pin down that N chains admit N large files at once and make the next one wait, that waiter order is kept, that a chain count of 0 behaves like 1, and what DataCost returns at the 64 KiB and kSize boundaries.